Writing a BDF font from the 12x12 glyph library gives a broken font. That library hands its glyphs on in 16x16 cells, with its own spacing around them. The BDF header still claims a 12-dot font: its pixel size and ascent come from the library's nominal height, not from the cells actually written. The file should describe a 16-dot font, with ascent 16 and descent 0. Reading it back with --font at size 16 should then give the same bitmaps as the library, and the u8g2 output should agree too.

Today runFontFile gives makeBdfFont `source.height()` as the font height, and for a library source `baselineOf` returns that same height. For the 12x12 library that number is 12, but the glyphs in `glyphs` carry 16x16 cells. So the header (pixel size, ascent) disagrees with the bitmaps. The baseline also sits four rows above the cell's bottom edge instead of on it, and the u8g2 path takes the same wrong baseline. The header name still comes from `source.height()`. I leave that alone because it names the library, not the cell.

The honest height is the height of the cells being handed on, so I take it from the first glyph's `cell.height()`. All glyphs from one source should share a cell size, though I may want to confirm that. When there are no glyphs I fall back to `source.height()`, which keeps the empty-font case unchanged. `baselineOf` then takes this cell height for library sources, while a FontSource still reports its own `baseline()`. I work both values out once before the format branch so the BDF and u8g2 paths agree. Changing `source.height()` in the library itself would be the other option, but other callers probably rely on it meaning 12, so fixing it here is narrower.

A test should build a one-glyph 12x12 library and write it as BDF. It should check PIXEL_SIZE 16, FONT_ASCENT 16 and FONT_DESCENT 0. It should read the font back with --font --size 16 and require bin output identical to the library's, and confirm the u8g2 output matches bin at 16.